Each metric statistic in the results carries a list of the models it was left out under, such as wnodf under a binary model. Nothing uses this list except to know which models a statistic was not measured under. The console message about wnodf now names those binary models itself, so the extra field has no remaining use. It clutters the results struct and every place that builds one. Drop it, so that a statistic's models list alone says which models measure it.

Today StatisticResults has a modelsLeftOut vector next to models and note. Every aggregate initialisation in this file passes an empty trailing {} for it, in nodfStatistic, temperatureResults and addMetricResults. In addMetricResults, when a model does not measure the value (measuredUnder is false) and the value is wnodf (value <= WnodfTotal), the model goes into modelsLeftOut before the loop continues. Nodfc values under a presence-changing model are not skipped. They keep their place in models with NA values, so only the wnodf case fills the list.

The console note in the nodf driver now builds the list of binary model names from the run's models with measuredUnder(model, WnodfTotal). The pictures code works from statistic.models and measuredUnder too. So the field is redundant. Because the header comment now says models holds every model of the run that measures the statistic, the set left out is simply the run's models minus those. I remove the field from the struct and drop the trailing {} from the three initialisers. In the wnodf skip I keep the bare continue with no bookkeeping. I could keep the field for report writers, but deriving the same set from the run's model list is one call, and it avoids two sources that could disagree.

Any other reader of modelsLeftOut, such as a table or report writer, still needs a look: it must either be rewritten to use measuredUnder or go away. Otherwise the build breaks. Tests should pin down that wnodf's models list omits binary models while nodfc keeps them, and that the console note lists exactly the binary models of the run, comma-separated, once per run.